The cleanPath lexical-resolution test packs its table of cases several to a line, unevenly spaced. This makes it hard to scan and awkward to extend, and small edits turn into noisy reformatting. Each case should stand on its own line, and the set of cases should stay exactly the same.

The CleanResolvesLexically test holds an array of in/want pairs. Eight cases are crammed onto two lines, padded by hand into rough columns. The loop runs EXPECT_EQ(cleanPath(c.in), c.want) and tags each failure with the input. The cramped layout is the trouble: adding or changing one case means rewrapping a whole line, and a formatter will likely fight the manual alignment. I could realign the columns more neatly, but that alignment breaks again as soon as a longer string turns up, so one case per line is the stable choice.

This is layout only. I keep every pair exactly as it is: "" to ".", "/" to "/", "a//b/" to "a/b", "/a/./b/../c" to "/a/c", "../../x" to "../../x", "/../x" to "/x", "a/.." to ".", and "//home//me/.local/" to "/home/me/.local". The order, the trailing comma and the loop all stay the same. Behaviour, coverage and the edge cases (empty input, root, leading "..", doubled slashes) are all unchanged, so nothing else needs to move.